The screenshot tour captures the info outline with nothing selected, and the large sample document has nothing selected in its outline either, so the log panel next to the outline is blank in both shots. The documentation images should show a real log beside the outline, so readers can see what the info view is actually for.

Right now runScreenshots stores the list items, switches to the id_info tab, calls reloadToolView on the info outline view and shoots "info-outline" straight away. Nothing in the outline is current at that point, so the log area beside it stays empty. The big sample window is only placed, then scrolled and selected in its preview table, so its outline has no selection either. I want a small helper that takes the outline tree from infoOutlineView()->outline(), picks the model's first row at column 0, makes it current and emits clicked for it. Setting the current index alone probably isn't enough, because the log pane most likely reacts to the clicked signal rather than to selection changes; that still needs a look. Emitting the signal from the tour avoids adding a new public hook to the view just for screenshots.

I'll call the helper after reloadToolView for the info-outline shot, and right after placeWindow for the big window, before the table scroll. Edge case: if the outline model is empty, index(0, 0) is invalid. Emitting clicked with that index should probably be harmless, but I should confirm the handler ignores invalid indexes. The helper also needs the QTreeView include. A check of the output is to confirm that both images show log text next to the outline.